The stock figures can come out wrong when another program writes to the same file at the wrong moment. A figure is kept as a running sum: a read first checks that the sums still hold, then adds the movements newer than the last one summed. If another program commits between those two steps, the figure mixes the state before its commit with the state after it, and matches neither. Each figure must come from one state of the ledger, either the one before the other commit or the one after. The next read must give the state after.

Today a stock read works in two steps. It checks whether the running figures still match the ledger, and then it runs a statement on local_rs_movements that adds the movements with a rowid past the last one summed. As far as I can tell, these are separate statements and nothing holds one view of the file across them. Each one probably gets its own snapshot, so another connection's commit can fall between them.

That is where the mixed figure comes from. Say the check passes against the old state. Then another program deletes an older movement and changes a newer one, and the add step picks up the newer row with its new quantity on top of a base that still counts the deleted row. The result is a figure the ledger never held. The fix I want is to run the check and the add inside one read transaction on the service's connection, so both see the same state of the file.

I could avoid the problem by summing the whole ledger on every read. That would discard the running figures, and reads have to stay cheap: the first stock check after a start already has a time goal, and a full sum each time works against it. I could also re-check after the add and retry, but that only narrows the window and still reads twice. One shared read is simpler and closes the gap.

The test has to put the other program's commit at exactly the bad moment. I will open a second raw sqlite3 handle on the same stock.db and install an SQLITE_TRACE_STMT hook on the service's connection through db.run. When the statement that mentions local_rs_movements and "rowid > ?" starts, the hook records m1's ledger sum and tries to commit a change. The change deletes mv-0001 and sets mv-0002's quantity to 6. The hook then records the sum again. With the read holding the file, the commit may be refused; the hook then rolls back, which is the behaviour I am after. Under a journal mode that lets the writer commit, the read's snapshot still has to stay consistent. The hook fires only once, guarded by a flag, and the destructor removes the trace and closes the second handle.

The assertions must hold in both cases. First, the hook must actually have fired, otherwise the test proves nothing. Second, the figure read must equal the sum either before or after the attempt, never something in between. Third, the next stock read must equal the sum after the attempt. When the commit went through, that means the check has to notice the deleted older row, not just add new rowids. When the commit was refused, before and after are equal and that still holds. The setup does a first read so a running figure exists, then adds a second purchase so there is a newer movement for the add step to pick up. I need to include QFile, sqlite3.h and cstring for the hook.

The wording of the add statement matters: the hook matches on "rowid > ?". If that text changes, the test's ASSERT that the hook fired will catch it rather than let the test pass silently. Other work on booking and the start-up warm-up is going on at the same time, but this test looks only at the ledger read.